The Python bindings for DimVector and RationalUnit each carry their own copy of the same equality-only comparison logic. The two copies can drift apart, and any new value class would need a third. The wanted outcome is one shared definition of the behaviour, while Python-visible comparison results stay exactly as they are today.

Today DimVector's binding has a local `richcompare`. For Py_EQ it checks both operands with `value_if_instance<DimVector>` and returns NotImplemented unless both are instances; otherwise it compares the native values. For Py_NE it calls `PyObject_RichCompareBool(self, other, Py_EQ)`, passes an error through via `error_set()`, and negates the result. Every other op returns NotImplemented. The RationalUnit binding has the same function with only the type changed. I want a template in the shared slot helpers, next to `richcompare_slot`, parameterised on the class. Both types then point `Py_tp_richcompare` at `richcompare_slot<equality_only<T>>` and drop their local functions.

I keep `!=` defined through the full Python `==` protocol rather than as the plain negation of native equality. That way a reflected `__eq__` on another type still counts, and a NotImplemented result from both sides falls back to identity the way CPython does it. The template uses `is_instance`/`instance_of<T>(...)->value` where the local functions used `value_if_instance`, so I need to check that these agree for subclasses. Tests should cover `==` and `!=` between equal and unequal values, comparison against foreign objects (`==` is False, `!=` is True), and `<` raising TypeError.